PluginProcessor's public interface still carries accessors that exist only for tests and tooling, such as the parameter ID list. Production callers should not depend on them. The fuzz harness needs to keep reading the parameter list through the same test-only route the unit tests already use, so it still builds.

The fuzz entry point loads arbitrary bytes with setStateInformation. It then walks processor.getParameterIds() to check that every ranged parameter's raw value is sane. Elsewhere the tests already reach internals through testView (processor), which is used for things like meterRPos and editorShowing. The plan is to route getParameterIds, getPresetFiles, setEqMultiplierFactor, isGuiRefreshPending and isStateModified through that view as well, probably so they can leave the processor's public surface. Once that happens, this direct call would no longer compile, so the fuzzer has to switch too.

I include the view header by its tests/support path, because the fuzzer, like the benchmark, is probably not built with the tests directory as an include root the way the unit tests are. The loop body stays the same. Nothing new needs testing. The existing layout test that expects 38 IDs in order, and the AAX test that expects the gain-reduction ID at index 35, check that the view returns the same list as before.